Some things in the main window still go wrong once the interface is switched to another language or run on a desktop without file associations. The "update camera list" entry in the camera menu keeps the language it was created in. Drop-down lists on the attribute pages cut off longer translated entries. Opening the project folder, or the user manual from Help, fails silently when the desktop has no program for it. Menu text should follow the chosen language, list entries should be readable in full, and a failed open should tell the user which path to open by hand.

`rebuildCameraMenu` creates the "UpdateCameraList" action in code with `tr()`, so its text is fixed in whatever language is active at that moment. `retranslateUi` only reaches widgets from the form, so this runtime-built menu never hears about a language change. I could rebuild the whole camera menu from a `changeEvent` handler. That would probably re-enumerate the cameras just to change one label. A lighter fix is to keep the source string and react to `LanguageChange`. I'll do that with a small event filter installed on `m_cameraMenu` and parented to it, so it goes away with the menu when the menu is rebuilt. It holds the action through a `QPointer`, so a deleted action is simply skipped. It translates with `MxEditor::tr` so the existing catalogue entry under that context is used.

`onOpenFileExplorer` calls `QDesktopServices::openUrl` and ignores the result. When the desktop has no handler, nothing happens and the user gets no feedback. The manual in `OnViewHelp` has the same problem. I want one shared helper that both call: `openWithDesktop(parent, path, what)`, declared in a small header so the help code can reach it. It cleans the path, still names no program and builds no command line, and traces the failure. On failure it warns through `Prompt` with the cleaned path in native separators, so the user can copy it. The `what` phrase is marked with `QT_TR_NOOP` at each caller and translated inside the helper, so the sentence reads correctly in every language. The helper returns whether it succeeded, for callers that care.

The attribute pages are hand-placed rows, and `fitAttributeLabels` already fits their labels. Combo boxes get nothing, so a translated entry longer than the field is clipped. The useful measure is not the combo's width but the edit field beside the arrow. I'll ask the style for `SC_ComboBoxEditField` with a `QStyleOptionComboBox` filled from the combo. I compare that width with the widest item text by font metrics, and if it falls short I first grow the combo to the right. The limit is the row's width, or its minimum width if that is larger. It is then cut back to the left edge, less `kLabelGap`, of any direct sibling lying right of the combo and overlapping it vertically. Growth never exceeds what is missing and never goes negative.

If growing is not enough, the fallback mirrors the labels: lower the point size one step at a time down to `kMinLabelPoints`, re-measuring after each step. At that floor, clipping is accepted.

There are a few edge cases. A combo with no parent, an empty combo, or one whose parent has a layout is left alone, because the layout already sizes it. A font set in pixels reports a point size of -1, so the shrink loop does not run for it, which seems acceptable. Siblings entirely above or below the combo's band, or to its left, do not limit growth.

Tests should pin down several things. A combo in a hand-placed row with a long entry grows only up to the next control minus the gap, never overlaps it, and never shrinks below the minimum point size. After a language switch, the camera menu's update entry shows the new text. A failed desktop open should produce a warning naming the path, though forcing that failure may need a look at how openUrl can be made to fail in the test environment.